When the user picks a different built-in program, any name the host gave the old program is dropped. Today that name is cleared inside the routine that loads a built-in into the program record. That routine may run on the audio thread while a host is reading the name text. The clearing should happen only on the editor's thread when a choice is made. Separately, the start-program copy from current to edit values should be bounded by the array itself.

Right now `loadBuiltinIntoRecord` fills the record's preset-name values and then zeroes `record.name[0]`. The comment in `setDemoProgram` says that while a preset is being set, the audio thread loads the chosen program itself. So that audio-thread load also writes the name text, which a host may be reading at the same moment. The name really belongs with the act of choosing a new sound. So I move the clearing into `setDemoProgram`: after the bounds check and after `curBuiltinProgram` is set, and before either branch. That covers both the deferred path and the immediate path, and the audio thread never touches the text.

One consequence is that `loadStartProgram`, which calls `loadBuiltinIntoRecord(0)`, no longer clears the name. I still need to check whether the name has its own reset at startup. Any other caller of `loadBuiltinIntoRecord` that relied on the clearing also needs a look.

While I'm in `loadStartProgram`, I'll loop over `values.editValue.size()` with `std::size_t` instead of `NUM_PARAMS` with casts. That keeps the loop tied to the array's length.

A test should pin down that choosing a program clears the name on both paths, and that loading a built-in leaves the name untouched.